The equaliser's eight snapshots and its current snapshot index can only be reached from inside the module. Adapters that see nothing but the effect record, such as the LV2 wrapper, therefore save and restore the program name alone, and a session reload loses every snapshot. Such an adapter also has no way to feed the level meter of a copy that processes no audio of its own. Through the ordinary dispatcher, a host adapter should be able to read the snapshots and the current index, replace them, and set the meter's left and right levels in dB. Reading must be possible from any thread.

The module's declaration wires up sample-rate changes and both process entry points, but nothing answers a vendor-specific request. The snapshots live in the Snapshots vectors together with CurrentSnapshot. StoreSnapshot copies the live parameters into one slot. SelectSnapshot stores the current slot, switches to the new one and pushes its values through SetParameterAutomated. All of this is owned by the editor thread, or by host-main while no editor is open. FLevelMeter is an atomic pair that the processing path fills. An adapter that holds only the AEffect can do none of this, so its state is incomplete.

I want a small private protocol over effVendorSpecific, with four-character codes in Index, rather than exposing the snapshots as extra parameters. Extra parameters would change the parameter count every host sees. The new handler is registered as OnVendorSpecific. Value carries the size of the exchanged record, and a static_assert ties the record's 8 and 33 to kSnapshots and kParameterCount, so a mismatch in those counts fails to compile and a wrong size gives 0 instead of a bad copy. Any other Index gives 0, as an unknown code did before.

Threading is the main concern. A read may arrive on any thread, so it must never touch the std::vector storage directly. I keep a mirror of atomics, FPublishedSnapshots and FPublishedCurrent. PublishSnapshot writes one slot relaxed and then stores the current index with release ordering, and the reader loads the index with acquire ordering. StoreSnapshot ends by publishing its slot. SelectSnapshot publishes the new current index as soon as it changes it. A reader gets each value as it was last published, not a single atomic picture of all eight slots. If a stored vector is shorter than the parameter count, the missing values publish as 0.

Replacing the snapshots is an editor or host-main operation, so it may write Snapshots and CurrentSnapshot directly. It republishes every slot afterwards. It rejects a null Ptr, a wrong size, or a current index outside 0..7 before writing anything, so a refused request changes nothing. Each value is clamped with Limit to the declared Min and Max of its entry in SmallEQParameters. I still need to confirm that Limit sends NaN to the lower bound, as the header promises. The request deliberately does not call SetParameterAutomated, so the present setting stays as it is.

The level request ignores Value and needs only a non-null Ptr holding two floats. Inside a TFPUControlScope, each dB value is limited to -400..100. Anything at or below -400 becomes a level of 0, which covers NaN if Limit behaves as expected. Everything else goes through Extended::Exp with kDecibelExponentFactor. The ceiling keeps the result finite. A block processed later simply overwrites these levels. Beyond this file, the module header needs the handler, PublishSnapshot and the two atomic members, and the new request header holds the codes and the record. The LV2 wrapper also stores and restores the snapshots and current index under new state keys. The mirror starts zeroed, so I still need to check whether the initial snapshots get published before an adapter first reads them.

Tests should cover a round trip where the snapshots are set and then read back, including clamping of out-of-range values and NaN. A current index of -1 or 8 must return 0 and leave the published data unchanged. A wrong Value, a null Ptr and an unknown code must each return 0. Replacing the snapshots must not move any live parameter. For the meter, 0 dB should give 1.0, and -400, -inf and NaN should all give 0.